The reader threads that consume a download are woken every megabyte of buffered data. On large transfers this means too many wake-ups and extra scheduling overhead. Readers should be woken less often while still reading data that is likely still cached after the copy into the buffer.

ReaderFeed runs each BodyReader on its own thread and feeds it from the shared buffer, so the download thread only receives. Readers are woken each time another kFeedStep bytes has arrived, not on every chunk. kFeedStep is 1 MiB today, which means roughly a thousand wake-ups per gigabyte for every reader. I want fewer context switches. The other goal in the comment, that readers pick up bytes while they are still cached from the copy into the buffer, still holds at a larger step if I think of the last-level cache instead of a smaller one. So I raise the step to 4 MiB. That gives a few hundred wake-ups per gigabyte, and 4 MiB still fits comfortably in a typical LLC.

I also update the comment so it names the last-level cache and the wake-up rate. Code that assumes the buffer holds at least one step of data, or that bodies are larger than a step, probably needs a check. The same goes for how a partial final step at end of body gets flushed. A test should confirm that readers receive every byte, including a tail shorter than kFeedStep, and that bodies smaller than one step are still delivered.